The run report has no record of how a run changes over time. It shows only totals and stores every fix position. Charts need a bounded per-sample history of epoch intervals, per-table satellite counts and positions. The history should reset with each new run.

Right now takeSample parses the RMC time and position, feeds epochTally, and pushes a fixed position into positionStore. scanTables builds its TableSample array locally and throws it away once the tallies are updated. Nothing keeps each sample's interval, table counts and position together, so the report cannot draw a chart of the run. I am adding a RunHistory member, capped at historyPoints points, and exposing it through a history() accessor. scanTables will fill a caller-owned array passed by reference, not a local one, so takeSample can hand the same tables to runHistory.addSample. That avoids scanning the receiver state a second time.

The interval only counts when epochTally.lastSampleHasInterval() is true. A small helper will return std::nullopt otherwise, so the history never picks up a stale interval. The position is passed only when there is a fix and parsing succeeds, otherwise nullptr. startRun must clear runHistory. Tests should check the cap on points, reset between runs, and samples without a fix or interval.